When a song has no title and no artist worth writing (blank or only whitespace), tagging still requires the file to be found as a plain file in the folder. Otherwise it reports it cannot be opened. It should instead end as already tagged: there is nothing to write, so the file's state should not matter.

Today WriteSongTags checks the extension, then asks folder.Look(name) for the entry and returns CannotOpen when the entry is missing or not a regular file. Only after that does it build Wanted, with title and artist converted from UTF-8 and whitespace stripped. So an empty request still depends on the file lookup and can be reported as a failure. Callers probably now surface tagsNotWritten to the user, so a spurious CannotOpen for a song with no name or singer would show up as a warning.

I move the Wanted construction ahead of the lookup and return Ended(SongTags::Kind::AlreadyTagged) when both stripped strings are empty. I do this before the lookup rather than after it, so no folder access happens at all. The extension check still comes first, so unsupported formats keep their own outcome. If only one field is blank, the normal path continues. Tests should pin down three cases. Whitespace-only title and artist on a missing file give AlreadyTagged. A missing file with a real title still gives CannotOpen. An unsupported extension is still reported as before.